A maker note (0x927c) of a camera's size passes the oversized-entry check today, even when an entry inside its own directory claims far more data than any camera writes. The reader still parses that directory and tries to read the huge claim. Such maker notes should be reported and left out whole, like other oversized entries.

Today the walk in find_oversized_entries follows the directory chain from the first directory, plus sub-directories, Exif, GPS and Interoperability. It checks each entry's claimed bytes against kMaxEntryBytes, and it does not walk the entries of maker notes at all. So a Canon note that is itself small, but whose single entry claims 64 MiB, is never flagged, even though the reader parses that directory. I want the walk to look into a maker note where the reader does. That means after a maker header such as Nikon's, which also carries its own byte order, or at the note's start for bare notes like Canon's, with the Make from the first directory deciding which applies. If an entry there claims too much, I report the 0x927c entry with that entry's claim and skip the note whole, so its bytes stay as written.

I stop at the note's own directory and do not go deeper, because those layouts vary by maker. The doc comment has to say what bytes means for a maker note. Tests should pin down four cases: a Canon note with a 64 MiB entry is found, a Nikon big-endian note is found, a camera-sized entry is not found, and a Make the reader does not parse is not found.